Building a page object from its records currently works out the kind of every record up front, even when the caller never asks for kinds or stops partway through the page. Large page files therefore cost more to load than they should. The wish is that a page stays cheap to build and only pays for kinds as they are asked for, with no change in what readers see or in the bytes written back.

Today Page keeps records_ and a parallel types_ list, and type(i) just returns types_.at(i). So the constructor, which takes a const QStringList&, and probably ajoute too, must parse each record's [TYPE] as soon as it arrives. I want to fill types_ lazily instead. type(i) checks whether i is at or beyond types_.size(), and if so calls a private const litGenres(i) that reads kinds up to record i. A reader walking the page in order then parses each record exactly once. types_ becomes mutable, and types_.size() marks how far the kinds are known. The constructor can take the list by value and move it in, since it no longer walks the records.

Because const functions now modify the object, I document that a Page is not for use from several threads at once. I also note that the reference type() returns holds only until a record is added: ajoute changes records_ and may trigger growth of types_. ajoute and the constructor in the source file need updating so they stop filling types_ eagerly, and every reader there that uses types_ directly, such as page() or ordre_editeur(), probably has to go through type() or litGenres. Tests should check that type(i) gives the same kinds as before for random access, for out-of-order access, and after appending records.